Every test that uses the shared helper for a shown, scanned view has to check right away that it got a view back, because the helper returns nullptr when a scan does not end. Some callers, like the printing-view builder, also need a null guard. This is repeated boilerplate, and it is easy to forget. The helper should fail the running test itself, with a clear message, whenever a scan does not end. Callers can then use the view directly without checking it.

Right now ScannedView creates a CSpanmeterView and runs OnInitialUpdate on the root. When asked, it also runs OnViewExpanded after the first scan. Then it returns the view only if WaitForScan sees one or two finished scans; otherwise it returns nullptr. Because of that, every caller in this file starts with QVERIFY(view): the first-start test, the sort test, cells, the tree-view column test, focusFrame and the shell-verb test. The report tests and the navigation tests repeat the same check, and PrintingView wraps its printer setup in an if (view).

I would rather record the failure inside the helper. QVERIFY cannot be used there, because it expands to a bare return and the helper returns a unique_ptr. So I plan to call QTest::qVerify directly with "a scan did not end" and the helper's __FILE__ and __LINE__, then return the view anyway. The failure is logged against the current test function. One catch: qVerify does not leave the caller. If a scan hangs, the test body keeps running on a view whose scan did not finish. That view is still valid memory, not null, so the later checks will just fail or report confusing extra errors instead of crashing. I think that is acceptable. A cleaner exit would need an exception or a QVERIFY after every call, which is exactly what I am removing.

With this in place, every QVERIFY(view) after ScannedView or PrintingView comes out, and PrintingView loses its null guard. The helper's comment needs to say that a scan that does not end fails the test. To check the change, the existing slots should still pass as before. A hook that stalls a scan should produce one clear failure naming the helper, not a null dereference.